The screen tests keep their own message-pumping wait, Pump and WaitFor, inside the screen-test session code. Other test tools cannot share it, and every test reaches it through the session header. The wait should come from one common testbench place, and every screen test and helper should use it.

Today the session source defines Pump(ms). It loops on a GetTickCount deadline, drains the queue with PeekMessageW and DispatchMessageW, and sleeps at most 20 ms per pass. WaitFor(condition, ms) checks the condition and calls Pump(50) until the deadline passes. Input helpers, suites and the exit-time probe all call Pump, which ties them to ScreenSession.h. The probe even imports it with a using-declaration. I want a shared testbench::PumpFor and PumpUntil so the logic lives once. Writing another copy beside each tool would only repeat what the session code already does.

WaitFor keeps its signature and hands off to testbench::PumpUntil with kLookEveryMs as the polling step. I still need to check that this constant equals the old 50. Every Pump(n) call in the suites, the input helpers, the run's constructor, destructor, ChangeMode and Activate becomes testbench::PumpFor(n) with the same duration. Each of those files includes MessagePump.h. The probe drops its using-declaration. Tests should show that PumpFor still dispatches messages and that a wrap-safe deadline holds across a tick-count rollover. They should also show that PumpUntil returns false on timeout and true as soon as the condition holds.